The job code and its tests address the file-name, checksum, counter and path boxes by raw dialog resource IDs such as IDC_CHECKSUM and IDC_FILENAME. That ties the logic and its tests to the Windows dialog layout. Display fields should be named by what they mean, independent of the dialog's control IDs.

Right now ShowFileName and ShowFileChecksum call ctx.view->SetControlText with IDC_FILENAME and IDC_CHECKSUM. The recording view in the tests answers ControlText(IDC_...). Every box check in the file-info tests therefore talks in dialog-control IDs. The same holds in the dump, choosers, sequences, download-check and progress tests. Any change to the dialog resources leaks into job logic that should not care which control shows a value. I'm giving the view a semantic setter, SetField(ViewField::...). The recording view gets a matching FieldText accessor, and ItemPath(ItemKey) covers the path boxes. A generic text setter keyed on a new enum would also work. But mapping fields to control IDs belongs in the dialog-backed view, so the mapping stays in one place.

In this file only the expectations change. The checksum is still formatted as "0x%lX" by ShowFileChecksum, and the test builds its expected text with "0x%X". The tests should pin the exact strings: "0x102", "three.bin", and the upper-case checksum that wraps at thirty-two bits. The unreadable-file case probably needs a look as well, to confirm it still leaves the checksum box alone under the new field name. Other test files also need their ControlText calls migrated. The progress tests' area marks change from "mark1/..." to "markNor/..." and "markNand/...".